The decoder passes on the codec's start-up delay as real audio. Every stream begins with the library's warm-up samples, so output sample n is not input sample n, and the decoded audio sits late against the input's timestamps. This matters for anyone lining decoded audio up with other media. By default the delay should be dropped from the start of each stream, as opusdec drops its pre-skip. The output should begin exactly at the first input time and run on without holes. A `trim-delay` property, settable up to READY, should turn this off so users can still get the library's raw samples.

Today each decoded buffer goes straight to `gst_audio_decoder_finish_frame` or, for the pieces of a filled gap, `gst_audio_decoder_finish_subframe`, and the base class stamps it from the input frames. The first `info.delay_samples` samples of a stream are the codec's delay, not input audio. So the output is shifted by that delay relative to the input's times. Nothing in the element knows about the delay, and it keeps no clock of its own.

I'll put all output through one helper that takes off whatever is left of the delay before the buffer reaches the base class. If a buffer is entirely delay, I unref it. When that buffer ends its input frame, I still have to finish the frame with a null buffer so the base class consumes the input. In KWE the delay of 323 samples is longer than a 320-sample frame, so the whole first frame goes and the trim runs into the second. Otherwise I shrink the buffer from the front. The sizes divide by 2 because the output is 16-bit samples, probably mono.

Trimming alone would leave the timestamps wrong. The base class would still stamp from input frames, and a frame finished with nothing would probably leave a hole or an offset at the start. Subtracting a fixed delay from each timestamp would be fragile across gaps. So when trimming is on, I restamp in `pre_push` from my own clock. PTS is the stream's first input PTS plus the samples pushed so far, scaled by the sample rate. Duration is the difference of two scaled positions, so rounding never opens a gap between buffers. I take the first PTS in `handle_frame` the first time it is invalid. With trimming off, `pre_push` only counts samples and leaves the base class's stamps alone.

There are edge cases. In `fill_gap`, past the bound where the rest of a long span is not decoded, those samples never reach `pre_push`. I add them to the pushed count myself, so later audio keeps its place in time. State must restart whenever a stream restarts: in `set_format` after the decoder is made, and on a hard flush next to `kw_decoder_reset`. Restarting sets the trim back to the full delay when trimming is on, or to zero when off. It also zeroes the sample count and clears the first PTS. A soft flush keeps the decoder's state, so it keeps the clock too. The property is guarded by the object lock, and `set_property` only accepts it at READY or below, to match GST_PARAM_MUTABLE_READY. Changing it mid-stream would make the clock and the trim disagree.

Other code has to change with this. Tests that compare the element's output sample for sample with the library have to ask for `trim-delay=false`: the long-gap, partial-frame and discont tests in the hostile-input suite. So do the fuzz harness and the pjmedia-to-GStreamer pipeline, since pjmedia and the programs give the library's samples untrimmed. The property text should say so, and name the opusdec comparison.

A new test should push ten coded frames in both KWE and KWA16 modes, starting at 5 s. It should check two things about the pulled output. First, the buffers start at exactly that time and each PTS equals the previous PTS plus duration. Second, the total sample count is frames times samples per frame minus `delay_samples`. KWE covers the case where the first frame is dropped whole.